Loading a folder or frame, and pressing Start, freeze the main window until the work ends, and there is no way to stop them. A file that fails to load is only reported in the log. Its frame is then written out empty without any warning. If the target field still holds its prompt text, Start treats that prompt as the file name.

The window should stay responsive during these jobs, and Escape should cancel them, leaving the project or target as it was. Load failures should be shown to the user, who is then asked before empty frames are written. Colour options, recent sprites and the folder each browse dialog last used should be remembered between sessions.

Right now on_pbStageLoad_clicked clears the stages and then calls GenFile on the window's thread, and its only report is "Failures are in the log." on_pbStart_clicked passes whatever is in leTargetFile to generateArt. generationSettings starts from default GenerationSettings, so there is no way to carry colour options. Every browse dialog opens at "/home". The target and file dialogs call setText with the result even on Cancel, which blanks the field. The long jobs block the event loop, so nothing repaints and no key can interrupt them.

I want one helper that runs a job on a worker thread and waits for it while the event loop keeps turning. A modal progress dialog, or scattering processEvents calls through the loaders, would be the obvious alternatives. The first needs a dialog per job. The second lets stray clicks re-enter the handlers. So while the helper waits, an event filter on the window holds back user input and turns Escape into setting a flag. The worker reads that flag, so it has to be a std::atomic_bool, and a plain bool marks that a job is running. Progress reported from the worker has to reach the screen before the worker goes on, so I add a second helper that runs a function on the window's thread and blocks until it is done. A closeEvent override is needed because closing the window mid-job would destroy state the worker still touches. It should probably refuse or cancel while running. GenFile only returns a bool, so the latest load failure is kept in a member that the click handler reads afterwards.

Cancelling must leave things as they were. For Load I move the shown project aside with std::exchange and load into an empty one. If the failure kind is Cancelled, I put the old project back. Otherwise I clear the lists and refresh them, and show a box if anything failed. For Start, a cancel writes only a progress line, with no failure box, and the Cancelled kind gives empty box text. Before generating, I walk the stages, and the first frame whose file failed and which has no source image triggers a Yes/No question. The prompt text is swapped for a save dialog only when there are stages. Palette failures name the palette file's path. The save dialog moves into a shared member so Start and Browse use the same one. takeDrop leaves the class, and drops are handled next to the menus and remembered settings.

Tests should check that a cancelled load leaves the project untouched and that a cancelled Start leaves the target file as it was. They should also check that a frame with a failed file but a loaded image asks nothing, and that cancelling a browse dialog keeps the field's text.